The journey test helper can drive estimates, lists and the preview, but it has no way to reach the master (材料の編集). Tests need to open the classification editor, pick an item by its large/middle/small position, and change its price. That lets them check that master edits carry through to estimates.

Journey already wraps menu presses and child-widget clicks for the estimate screens, for example openFromList pressing MENU_F2 and clicking Com_Sel. Nothing like that exists for the master editor yet, so a test would have to repeat the grid navigation by hand. I'll add three steps at the same level. openMasterEditor presses MENU_E3 and fails unless bg.materialEditor() returns a visible editor. clickMasterItem clicks down through the three ClassGrid levels, using 1-based positions to match how a user counts rows. changeMasterPrice types into IN_Sho_4, presses 登録, then 編集終了.

The edge cases are empty or out-of-range rows. I guard against those by verifying that the item exists and has text before clicking. I also scroll each item into view so that visualItemRect gives a point that can be clicked. Grid2 and Grid3 probably fill only after the level above is clicked, which is why the clicks go in sequence. After 編集終了 I wait with QTRY_VERIFY until the editor is gone, so the next step doesn't race its teardown. The includes for class_grid.h and frm_sub3.h have to go into the implementation. The header probably needs frmSub3 forward-declared or included, which still needs a look.